The Tools menu's "Time synchronization..." item (Ctrl+S, also on the toolbar) does nothing useful yet. It only logs itself as an unbuilt command. Users who pick it from the menu, the toolbar, or with Ctrl+S, even while typing in an editor, should get the time synchronization dialog, from which they can sync the system time. This matters because clock sync is an advertised tool, and a dead entry that silently records itself is confusing. The other tool items that are still unbuilt should keep behaving as they do now.

Right now TMainForm::MMSyncItemClick is a stub that calls unbuiltCommand(__func__), just like MMTZItemClick and MMAboutItemClick. The menu test table records this by pairing MMSyncItem with "MMSyncItemClick" as its expected unbuilt command. Two tests depend on it. The toolbar test clicks MSyncButton and MTZButton and expects both names in takeUnbuiltCommands(). The shortcut test presses Ctrl+S in an editor and expects "MMSyncItemClick" after the mail commands.

I want the sync item to open the synchronization form modally. I'll drop the stub from the unbuilt set and have the handler show that dialog. It probably lives in a separate source file, and that wiring still needs checking. In the Items table the sync entry's expected unbuilt command becomes nullptr, the same as other entries that are already real actions. I'm not replacing the stub with another placeholder, because the point is to get rid of the silent no-op.

The tests need care because a modal dialog would block them. In the shortcut test, Ctrl+S gets wrapped in a testsupport::ModalScripter that rejects the dialog and asserts that exactly "SyncForm" was shown. That pins down two things: the shortcut still reaches the menu action from inside an editor, and it opens the right form. Rejecting is the simplest path and changes nothing else. In the toolbar test I'll stop clicking MSyncButton. Otherwise it would pop an unscripted modal, and the MTZButton check alone still shows that buttons forward to their items. The expected unbuilt list then shrinks to "MMTZItemClick" in one test and to the two mail commands in the other. I also need to check that the form's object name really is "SyncForm" and that no other test triggers Ctrl+S or the sync item without a scripter.